Several source files each define their own private helper for case-insensitive string equality, under different names (`igual`, `mismoTexto`, `igualesSinCaso`), but every copy has the same one-line body. The duplication invites drift. It also makes readers check each copy to confirm they match. The runtime layer should offer one shared case-insensitive "same text" comparison, and these files should use it in place of their local copies. Every comparison must behave exactly as before: field and control names, login values, executable names, report suffixes and the embedded-database prefix.

Today each of these translation units carries a file-local function that returns `rt::StrComp(a, b, rt::CompareMode::Text) == 0`. In this file it is `igual`. It feeds `unoDe`, the control-name checks in `ClsInicializa` (the "txtfields" test, the label-caption match, the `SoloObjeto` filter) and the `DataField` match in `ClsLimitaTextos`. Other files repeat the same body under `igual`, `mismoTexto` or `igualesSinCaso`. Nothing is broken. The need is that this is a runtime-level idea, copied seven times, and it sits next to a runtime that already has `StrComp`.

My plan is to give the runtime a single `rt::SameText(a, b)` and call it everywhere the local helpers are used now. Then I delete the helpers, including the one `unoDe` depends on, whose lambda will call the runtime function directly. I prefer this to keeping one local helper in a shared header. The comparison belongs beside `StrComp` and its `CompareMode`, and a header of project-level string helpers would just grow another copy point. Open-coding `StrComp(...) == 0` at every call site would lengthen already long conditions, such as the `sqlite:` prefix check and the label-caption test.

The key constraint is that `SameText` must equal `StrComp` in Text mode returning zero, and nothing else. That covers the empty-string cases, strings that differ only in length, and whatever case folding `StrComp` applies to non-ASCII bytes. It should probably be implemented on top of `StrComp` rather than with its own folding. A test should cover mixed-case equals, unequal lengths, empty versus empty, empty versus non-empty, and a prefix slice like the one compared against "sqlite:". Each case should assert agreement with `StrComp(..., Text) == 0`. I still need to check that no other files keep their own copies, and that every file now includes the runtime header that declares the new function.